Every built-in library object — FileSystemObject, RegExp, Dictionary, Err, Match, TextStream, FileSystemItem, WScript — carries identical boilerplate: its type name, member lookup by lower-case name, and dispatch class. That repetition invites drift. The objects should share one definition of this plumbing, with no change in script-visible behaviour.

Today FileSystemObject derives from Object and overrides typeName to return "FileSystemObject". It overrides memberId to call members().find on the lower-cased name and dispatchClass to return &members(). WScriptObject, ErrObject, DictionaryObject and the rest repeat the same three methods, differing only in the MemberList and the name string. I'll put those three into a LibraryObject base taking the member list and type name in its constructor. Each class then keeps only invoke and its own extras, such as enumerate and dropReferences on DictionaryObject. A macro or template could also remove the repetition, but a plain base class is simpler and matches how the constructors already look.

FileSystemObject needs a real constructor so it can pass members() and "FileSystemObject". Its source no longer needs memberlist.h, and libraryobject.h probably has to provide MemberList now; that needs a check. While I'm there, openTextFile's open-then-raise dance moves into a TextStreamObject::open overload taking the interpreter. Tests should pin that TypeName still reports "FileSystemObject" and "Object" for WScript, and that member lookup stays case-insensitive.